A port whose setting names a network serial port, whether directly or through the [Ports] map (for example an rfc2217 or socket address), is reported as absent by the presence check. This happens because no local device has that name. Such ports should count as ready, so users are not held waiting for a device that will never show up locally. The remote server reports any problem when the port is opened.

On POSIX, Probe gets the device path from map.DevicePath(name). If that path is empty it returns Absent. Otherwise it calls ::stat on the path and also checks the folders along the way. A network port name such as "socket://127.0.0.1:1" or a mapped "rfc2217://bench-pi:4001" is not a filesystem path, so stat fails and the port reads as Absent. I will test the resolved device path with IsNetworkPortName right after the empty check and return Ready before any stat. I test the mapped path rather than the raw name so that a COM alias mapped to a network address is covered as well.

The Windows Probe ignores the map, so it needs a separate fix. It has to resolve mapped names first and apply the same test, which means naming the map parameter it already takes but leaves unused. The presence test should pin down both cases: a direct network name and a COM name mapped to a network address. Both should come back Ready with the network name as the device.